Every asset generator tool (cursor, GUI, map, texture, start-map) carries its own copy of a "write bytes to a file and report failure" helper, and some hand-roll TGA headers too. These copies differ slightly from tool to tool. The tools should share a single implementation so that file writing and error reporting behave the same in all of them.

This file is the cursor generator. It keeps a private WriteFile in its anonymous namespace. The helper opens an ofstream with binary and trunc, writes the byte vector, and closes the stream. If the stream fails it prints "cursorgen: cannot write <path>" to stderr and returns false. The map, start and texture generators each have a near-identical version with their own prefix, and the GUI generator builds TGA headers by hand. The duplication is the problem: every copy can drift on its own, for example in whether it closes before checking or whether it reports an error at all.

I am moving the helper into a shared ToolFiles.h, which also gets WriteTga. Here I delete the local WriteFile and include ToolFiles.h. Callers keep passing a std::vector<uint8_t>, so the shared WriteFile has to accept that type, and probably a std::string as well for the other tools. The fstream and string includes go with it. The main thing to verify is that the shared helper still reports a write failure to stderr. A test should check that the .cur/.ico output is byte-identical to what the tool produced before.